The benchmark tools that launch the reader and watch for its first X window each carry their own identical copies of the X event-draining and main-window checks. Those helpers should live in one shared place. Then any fix or change to how a main window is recognised applies to every benchmark the same way.

Right now firstWindowBench, and at least one other benchmark, each define drainEvents, which calls XSync and then reads out every pending event. Each also defines isMainWindow, which rejects override-redirect windows and anything narrower or shorter than kMinSide (100) pixels. The two copies match word for word, so they can already drift apart: tweak the size threshold in one tool and the other quietly keeps the old rule. The timings from the two tools would then no longer measure the same thing.

I'm moving both functions and the 100-pixel minimum into a shared XWindows.h under a benchx namespace. In each tool I pull them in with using-declarations, so the call sites stay as they are. I drop the local kMinSide, and kTimeoutMs stays local. The shared header has to include the Xlib headers itself, and the build has to know about it. A quick check is to confirm both tools still pick the same window as before, and still skip override-redirect or small windows.